ACOS of an argument well outside -1..1, such as 1.5 or -2, currently returns 0 or pi because the argument is clamped. That silently hides a domain error. Other functions here already follow the single-precision library, so LOG of a negative number gives NaN. ACOS should give NaN for arguments clearly out of range. It must still treat a tiny overshoot from a rounded cosine as ±1, and a NaN argument must still give 0. This should hold both through the library entry and in expressions run in line, including loops.

Right now the upn_acos case in the shared numeric function clamps every argument into -1..1 with fmax/fmin and returns 0 for NaN. The clamp exists so that a cosine computed in single precision that lands a hair above 1 still gives 0 rather than NaN. It applies to any magnitude, though, so 1.5 silently becomes acos(1) = 0. The header comment promises that functions other than MOD and SQRT give what the single-precision function gives, and ACOS breaks that promise. The existing test even expects ACOS of 1.5 to be 0.

I'll keep the clamp but only for a narrow band. Anything whose absolute value exceeds 1.000001f, about 8 units in the last place above 1, returns a quiet NaN. Values at or inside that band are clamped and passed to std::acos, and NaN still gives 0. I'll put this in a small helper next to nint_float in numeric_functions_detail and call it from the switch, which keeps the case short. It also keeps both callers (eval_numeric.cpp and the in-line operations) on one definition, so they can't drift apart. Dropping the clamp entirely would bring back NaN for rounded cosines, which is the problem it was added for. The NaN result needs <limits> for quiet_NaN. I'll also update the header comment to name ACOS of 1.5 as NaN.

The library test changes: ACOS of 1.5 and -2 must be NaN, while -1.0000001, 1 and NaN keep their old results. I also want a loop test storing ACOS of 1.5, -2 and 1.0000001 into reals, run both as a fused loop and command by command. It should expect NaN, NaN and 0, which shows both paths agree.